The synth can only be fed MIDI through the host's VstEvents list via processEvents. There is no way to hand the engine a block's worth of MIDI from anywhere else, for example from tests, an embedding wrapper or a non-VST front end, without first building VST structures. The engine should accept a plain list of MIDI events for the coming block. It should copy them at once and play them exactly as host events are played. Events arriving during a program switch should be dropped, the same as host events are.

Today processEvents copies the host's VstEvents under the engine lock. During the block, EventSink forwards each one to handleMidiEvent(const VstEvent*). So the engine's internal event form is the VST one, and any caller that is not a host has to fake VstEvent records. I want the engine to own a plain MidiEvent form. The sink interface should hand over a const MidiEvent&, and handleMidiEvent gets an overload taking that type.

Then processEvents only translates. It converts the host list into MidiEvents, keeps just the MIDI ones, and skips other event kinds, which handleMidiEvent already ignores. Both the host path and a new queueMidiEvents(const MidiEvent*, int32_t) end at the same queue. The VstEvent overload stays for now and probably converts and delegates. For the host's converted list I keep a fixed-size incomingEvents_ array sized to Engine::kMaxQueuedEvents. That avoids allocating on the audio thread, which rules out a growing vector. It's written only with the engine lock held, as processEvents already requires. queueMidiEvents copies the caller's array immediately so the caller can reuse it. It also takes the lock and drops everything while a program switch is running, the same policy as the host path.

MidiEventSink's signature changes in the engine header, and every implementer has to follow. A host list longer than kMaxQueuedEvents needs a defined truncation. Tests should cover several things: that queued MidiEvents and the equivalent VstEvents produce identical output, that non-MIDI VST events are ignored, that events queued mid-switch are discarded, that overflow past kMaxQueuedEvents is handled cleanly, and that mutating the caller's buffer after the call has no effect.